When the device's settings differ from the open preset, the app asks one question and then a second. First it asks whether to send the preset, offering "send" or "don't send". If the user declines, a second box asks whether to keep the device's settings and close the preset, or to disconnect and keep editing offline. That is two modal boxes for what is really one three-way decision. Closing the first box silently counts as "don't send" and leads straight into the second question.

The user should see all three outcomes together in a single box. Dismissing it should lose nothing and simply carry on editing offline.

Separately, the "Open…" and "Save As…" title buttons are too narrow for their longer translated labels.

Right now the conflict handler calls AppChoice twice. The first call offers "发送预设" against "不发送". A Yes mirrors the system words into a copy of the kept rows, sends the preset and updates the title. If the first answer isn't Yes, the second AppChoice asks "保留设备的设置" against "继续离线编辑". A Yes there closes the doc. Anything else falls through to the offline path. The existing two-button AppChoice maps every non-Yes result, including Escape and closing the window, to No.

That means dismissing the first box moves the user into a second prompt rather than leaving things alone. It also means the user can't see all the options at once.

The AppChoice helper is getting a three-button overload that shows Yes, No and Cancel. Escape and closing the box return Cancel, and interceptors see the call as MsgButtons::YesNoCancel. I'll make a single call with the labels "发送预设", "保留设备的设置" and "继续离线编辑". Yes keeps the send path. No closes the preset. Cancel falls through to the existing offline code. Because Cancel is the way out, dismissing the box continues offline, which sends nothing to the device and leaves the edited preset untouched. That's exactly the harmless default I want, and a comment will say so.

The question text has to change as well. It now needs to name all three choices in one sentence, so the separate sentence that mentioned the preset name with %1 goes away. The name still appears in the diff sentence at the top, so nothing is lost.

I considered keeping two prompts and only making the first one's close action mean "offline". That still leaves a two-step flow for a single decision, so one box is cleaner. I'll store the answer in a const MsgAnswer and branch on Yes and No explicitly, so the Cancel path is the fallthrough.

The translation files will need the new combined string. The old standalone "不发送" string and the second question's string become unused.

Tests that queue answers for this prompt probably need a look. Before, declining took two queued answers (No, then Yes or No). Now it takes one. The test interceptor's default answer for YesNoCancel is Yes, so a test that queues nothing still sends. A test should check three things. Queuing No closes the preset without any writes. Queuing Cancel leaves the preset open, disconnected, with no writes. And only one question is recorded in the list of shown messages.

The title button widths also change. "打开…" goes from 48 to 56 and "另存…" from 48 to 68, leaving room for the longer English labels, matching the widening of the diff button elsewhere.